A channel frequency typed just under a band's edge, such as "450.9999999", passes the band check but is stored snapped to the raster, at 451.00000, which lies outside the band. The next Write then refuses the image. Commits should refuse any value whose stored form is out of band. Separately, a VFO frequency with a digit byte above 9 shows another frequency's digits, and it should show the frequency the bytes actually weigh to.

Today Chann_RxCommit and Chann_TxCommit test ChannFreqAccepted on NumericValue(typed). PutFreq then stores SnapToRaster of that value, and a value within 1 Hz below a point becomes that point. So the check and the stored value can disagree right at the band edge. I'll expose the snapped value from the frequency codec as RasterFreq, and have PutFreq use it so both paths agree. The commits will go through ChannFreqTextAccepted, which requires both the typed value and the snapped value to pass. Testing only the snapped value would probably be enough for the high edge, but checking both keeps the low limit strict: "139.9999999" snaps to 140 yet must still be refused. Tests should cover 450.9999999 and 150.9999999 being refused, 450.99999 and 150.999 staying in band, and FindOutOfBandChannel finding nothing afterwards.

VfoFreq_Text currently drops bytes outside 0..9, which shows the wrong digits. The FM code already weighs each digit byte by its place in UnitsOf. I'll move that into DigitBytesUnits and use it in both places. The erased all-kNoByte case keeps the old text path.